LZMA2 decoding should not reserve a large dictionary before a block actually needs one. It should start small and grow on demand. Blocks whose matches reach further back than the starting size must still decode exactly. A block that fails after the dictionary has grown must behave like any other failed block: the output and the reader stay untouched, and exactly one error line is logged.

I want the decoder's dictionary to begin small and grow only when a block's data calls for it. The growth path is where things can go wrong. When the buffer is enlarged partway through a block, the history already decoded has to come along intact, or a long back-reference will copy the wrong bytes. A failure after growth also has to go through the same rollback as a corrupt block: nothing appended to the writer, the reader back where it started, one log line and no more. Before I change the allocation, I need to check how the existing failure path restores the writer and the reader position, so that a resize in between does not break that.

The test needs data whose matches reach back further than any plausible starting dictionary. I will use 1,300,000 pseudo-random bytes, so that nothing compresses locally, followed by a repeat of the first 200,000. The encoder then has to refer back about 1.3 MB. The writer is seeded with "keep" so I can see that decoding appends and that a failure removes nothing that was already there. For the valid block I expect "keep" followed by the data, an empty reader and no log messages. For the failing case I flip a byte 64 from the end, so the corruption is hit only after the long matches, and therefore after any growth. There I expect the writer to hold just "keep", the reader position to be 0 and exactly one logged message. Both cases run in one table so the two expectations stay side by side.